Rendering the shaded hull is slow. Every depth and paint primitive goes straight into the picture on one thread, and the second core sits idle. The stereo wire-frame is also slow to draw because of its 24-bit format. The hull picture and its depth buffer should come out faster, using both cores. The result must stay bit-for-bit identical to drawing the primitives one by one, for any split of the work. A NaN coordinate must still be refused at the point where the primitive is issued.

Today the Raster calls (DepthSegment, DepthTriangle, PaintSegment, PaintTriangle) write into HullBitmap and the depth buffer as they are called. RenderHull builds the rulings, fills the picture white and paints, all serially. To split that work by bands of rows, I first have to capture the primitives in order. So I'm adding a RasterCommand record to this header. It holds a kind (two segment kinds, two triangle kinds), the widen flag for triangles, a palette Shade for PaintTriangle, a toolkit Colour for PaintSegment, and points A, B, C, with segments using only A and B. TPictures also gets a RasterQueue vector and a QueueRaster flag, so the Raster functions know whether to record or draw. I'm keeping the queue state on the pictures instead of a global so that each pictures object owns its own pending work.

Replaying in bands works because each pixel only depends on the primitives that touch it, taken in issue order. Each thread replays the whole list but clips to its own rows. The fill has to come before the paint pieces. The depth-pass pieces leave the picture alone, so a fill issued while queueing is still correct. Input checks such as the NaN test must run when a primitive is queued, not later when the queue runs.

The test should draw random slivers and large triangles both directly and queued. It should run the queue with 1, 2, 3, 7 and 64 bands. Picture and depths must match exactly, and the depth buffer must stay cleared until the queue runs.

Separately, StereoBitmap moves to 32 bits a pixel (RGB32), so its comment here has to change too.